When signing with a time stamp, we currently accept a token whenever its signer is a time-stamping certificate. We still take it if that authority certifies itself, if its certificate was not valid at the time it gives, or if the time is far from now or before the signing certificate begins. Such a stamp proves nothing. Signing should refuse it, write nothing, and tell the user exactly which of these went wrong.

Today `describe` in this file turns each `SignError` kind into an English sentence. For time stamps it covers unreadable replies, mismatches and tokens not signed by a time-stamping certificate. The time-stamp code is gaining finer refusals: a self-signed authority, an authority certificate not valid at the token's time, a time that is off from now, and a time before the signing certificate's start. The enum gains `TimeStampSelfSigned`, `TimeStampAuthorityNotValid`, `TimeStampTimeOff` and `TimeStampBeforeCertificate`, so `describe` needs a case for each. Otherwise these kinds probably get no specific text. I keep them as separate kinds, not folded into `TimeStampNotTrusted`, so the message says what is actually wrong.

Each sentence follows the enum's comments. `detail` carries the authority name or the time given, and `field2` carries the time given or the certificate's start. Each sentence ends in "nothing was written", like its neighbours. The Chinese texts in `SignMessages` need the same four cases. A test should check that each kind renders its detail and field2 values in the sentence.